Double-clicking a tick box in the AP tree can leave the tree and the document out of step. A box may end up showing a state the document never heard of, or toggle a third time. A double click on a box should count as exactly two clicks, each one reported like a single click, so group and AP ticks keep matching the document. A double-click event that arrives without a preceding press, which some platforms and input methods send, should count as one click. A release on a box must never flip it silently.

Today `ApTreeCtrl` toggles a tick in `mousePressEvent` whenever the left button lands on `Hit::TickBox`. It remembers the item in `m_pressedTick`, a raw pointer, emits `tickClicked`, and accepts the event. `mouseReleaseEvent` swallows the release only while `m_pressedTick` is set, so the view cannot flip the box a second time. `keyPressEvent` toggles on Space with its own copy of the same lines. There is no `mouseDoubleClickEvent` override, so a double click on a box goes to `QTreeWidget`.

That is where the trouble starts. The view can treat the double click as a press of its own and toggle once more. Or the item's delegate can toggle the box on the following release, where nothing emits `tickClicked` and the owner never learns of it. Either way the box and the document's `m_bSelected` drift apart. The release guard is also too narrow: a release over a box whose press landed elsewhere, or whose press never reached us, passes through to the view and may toggle unseen.

I'll move the set-current, flip and emit steps into one `ToggleTick(item)` helper used by press, Space and the new double-click path. That way every toggle is reported the same way. I'll then override `mouseDoubleClickEvent`. Off a box, it defers to `QTreeWidget` so double clicks on text keep their behaviour. On a box, it always accepts the event. It toggles only for the left button, and only if the second press has not already toggled this box. On the usual sequence (press, release, press, double click, release) the second press has set `m_pressedTick` to that box, so the double click does nothing more and we get exactly two toggles. A bare double click sets `m_pressedTick` itself and toggles once.

To compare "this box" reliably I'll store `m_pressedTick` as a `QPersistentModelIndex` from `indexFromItem`, not a raw pointer. Handlers of `tickClicked` change the document. If anything there ever removes or recreates items, a stored pointer could dangle or match a different item by accident, while a persistent index is invalidated or follows its row. The release then swallows the event if `m_pressedTick.isValid()` or if the release point hits a tick box at all, and clears the index in both cases. Ordinary releases on text and icons still reach the base class.

Edge cases: a right-button double click on a box is accepted and does not toggle. It does not reach the view either, so it cannot toggle there. A double click whose preceding press was on a different box still toggles, because the indices differ. A group box goes through the same path, so the document's group handling should see an untick and then a tick again. I expect AP 1 to be reported only once in the messages, but I still need to check the panel's handler to confirm that.

Tests should drive the real event order on the viewport. That means a fixture helper returning a point on a part of the item, plus a helper that sends press, release, press, double click, release. After each gesture a check should walk every AP and group item and compare its check state with the document. The tests should pin down four things: a double click on an AP box leaves it where it started, a double click on a group box yields exactly one message and leaves the group and its APs ticked, a lone double click followed by a release unticks the box once, and the tree stays in step throughout.